The matrix square root code declares its own Fortran prototypes for dgebal_, zgeesx_ and zgemm_ instead of using the system's BLAS and LAPACK headers. These hand-written declarations carry their own hidden string-length arguments, and nothing checks them against the real library interfaces. A mismatch would compile silently and could corrupt the call at run time. The file should rely on the shared linear-algebra declarations, so that the compiler checks every BLAS and LAPACK call. The square root it computes must stay exactly the same.

Today sqrtm_of computes the Schur form, takes the upper-triangular square root with sqrt_upper, and then forms U·T·Uᴴ with two zgemm_ calls. The first call is "N","N" into ut, and the second is "N","C" into res. Both pass every scalar by pointer and add two trailing length arguments of 1. The prototypes for these calls, and for dgebal_ and zgeesx_, are declared locally in an extern "C" block. The shared lapack.h is moving to the system's cblas.h and lapack.h, with std::complex defined as LAPACK's complex types. That means a local redeclaration of zgemm_ or dgebal_ is redundant at best and may conflict at worst. So I drop the block and include "linalg/lapack.h".

For the products, I follow what the other files are doing and switch to cblas_zgemm with CblasColMajor. CblasNoTrans stands for "N" and CblasConjTrans for "C". Dimensions and leading dimensions are passed by value, and alpha and beta stay pointers to zdouble_t. I prefer this over keeping zgemm_ through the header. The CBLAS form has no hidden length arguments to get wrong, and it matches the rest of the linear algebra code. dgebal_ and zgeesx_ stay Fortran calls. Their declarations now come from the system lapack.h, so I still need to check that the existing calls match that header's signatures, in particular the select callback's type and the trailing lengths.

A test should pin down that sqrtm gives the same results as before. That covers a real matrix whose result has no imaginary part, a complex result, and the singular flag on a singular input. The test should also confirm the file builds against the system headers without any conflicting declarations.